A host thread that stops the coming-next countdown, or writes a new "CG3ComingNext" command, can block behind a countdown tick that is busy. That tick may be asking the host for playback status, writing log lines, or sending start and stop requests to a slow server. If the host answers the status only after its own coming-next write has finished, the two wait on each other for good. Host calls should return without waiting for a tick. Start and stop requests must still reach the server in an order that leaves the right projects on or off air.

Today both host entry points take comingNextMutex_ for their whole run, and so does every tick. A tick calls updateComingNextLocked under that lock. It asks the delegate for didiPlaybackStatusDictionary, decides, and then runs comingNextStartStep or comingNextStopStep, which write the log line and send the controller requests, still under the lock. stopComingNextTimerLocked likewise sends the stop requests while holding it. A recursive mutex covers re-entry on the same thread, but another host thread that stops or replaces the command has to wait out whatever the tick is doing. If the host only answers the status once that other thread's write is done, the two threads deadlock.

The other approach the code suggests is to keep the lock and make the ending thread cancel the timer and wait for the tick in flight. That is the same wait in a different place, so I won't do it. My plan is to take every decision under the mutex and do everything that leaves the object (log lines, status queries, requests) after releasing it. A tick first checks its epoch under the lock, then asks the host without the lock. It then decides under the lock with a pure comingNextStepFor, which keeps the existing window and flap rules unchanged, and records comingNextRunning_ before anything goes out. The later decision sees the state the earlier one leads to.

Sending outside the lock brings ordering hazards. A stop sent by a host thread could reach the server before a tick's starts that are still going out, leaving those projects on air. So ending a countdown becomes a ComingNextEnd value computed under the lock, holding the timer to cancel, whether to log the stop, and which stops to send. When a start step is still going out, the ending thread logs the stop but leaves the requests to that tick. After its starts are sent, the tick sees that the epoch moved and undoes them. The undo stops every project it sent a start for, whatever its last known status, because the server's report may still be in flight. It also stops the command's other projects that are not stopped.

The reverse hazard also needs a guard. A new command's start could overtake an older command's stops. A count of steps going out holds back starts until they are through, and a later tick starts instead. The count must fall even if a request throws, or starts would be held back forever, so both paths decrement through a scope guard calling comingNextStepDone.

The generation counter becomes an epoch, and ending also bumps it, so ticks already under way find themselves stale. startComingNextTimerWithString parses the command without the lock, because parsing logs what it rejects. It then ends whatever another thread armed meanwhile and creates the timer under the lock, and starts it outside. updateComingNext becomes tick with no epoch. The destructor needs no wait: a running tick holds a strong reference from its weak lock, so the destructor runs either when no tick is running or on that tick's thread after it returns. I'll say so there. The header's declarations and mutex comment change accordingly.

Tests should hold a tick inside a host log callback, standing in for a slow server, and check that stop and a new command each return while it is held. After release, the held tick should take its own projects off air. The stop log line should come after the start line, and the new command's start should wait for the older requests. The existing two-thread consistency test should still end with equal starts and stops.